When a participant who has an annotation open leaves the room, the signalling library quietly forgets her annotation and tells the client nothing. The client then has to guess separately from the removed user that her layer should close. The leave should reach the callback as her own "destroy", in order with her other annotation messages. That way the receiver closes exactly the annotations that the library counted as open. A participant who leaves without an open annotation should produce no such message.

Today ForgetOccupant, when an occupant leaves, erases her real address and drops her entry from m_openAnnotations under m_mutex, and nothing else happens. The room test for a sharer who leaves and comes back therefore expects two "create" callbacks and nothing in between. The window side has its own logic in slotRemoveUser, comparing the user against m_annotateSharer. That only works for a single sharer, and it is driven by a different signal than the annotation stream, so the two can disagree about which annotations are open. I'll have the library report the leave as onAnnotate("destroy", "", from). I fire it only when the erase actually removed an entry, and I call it after releasing the lock so the callback doesn't run under m_mutex. The header comments on ForgetOccupant and m_openAnnotations need to say this too.

In the room test, the leave-and-return case should now expect "create", "destroy" with empty data, then "create" again. I'm also adding a case where the sharer leaves without an open annotation. That case must expect no destroy and only the later create, and the count stays at one. The window code and its tests still need to drop the slotRemoveUser path and rely on the destroy instead.